A double click on a grid row that is not the current one does not behave like a double click of that cell when the clicks arrive the way the window system really delivers them. The first press moves the current row and puts an editor under the mouse, and the second press lands on that editor. The cell's double-click handler should fire exactly once, with that row, whether the row is editable or read-only. Users expect one double click to act on the row they clicked.

The existing test shows that the second click of a double click already reaches the editor the first click opened, but only on the current row. On another row, the first press moves the row and may show an editor, or show nothing on a read-only row. The second press then goes to whatever is under the mouse, and the grid probably loses track of the pair, so OnDblClickCell is missed or gets the wrong row. Sending QTest events straight to the viewport hides this. The test has to send them through the grid's windowHandle, at a point mapped from the viewport, so Qt picks the receiver itself. The helper-window test in the shell does the same.

The new test marks row 5 read-only and loops over rows 4 and 5. For each row it checks three things: the grid's Row() becomes that row, exactly one "dblclick" event is recorded, and OnDblClickCell gets that row as the data row. The fix in the grid should route the second press of a double click from the freshly shown editor, or from the viewport if no editor was shown, into a single cell double click.